When a length that goes with a scratch block is read into an unsigned type, a negative number in the input (for example -5) is not treated as negative. It wraps to a huge value and is then cut down to the full scratch size. A negative length in the text should always describe an empty scratch block, whatever type the length is read into. Lengths above the block should still be capped at its size, and lengths for a caller's own address should stay as given.

Today limitToScratch is a free template that sees only the length after it has been converted to T. When scratch is false it returns the length unchanged. Otherwise it returns 0 if the length is below zero and caps anything larger at kScratchBytes. For a signed T that works. For an unsigned T, "length < T(0)" can never be true. By the time the helper runs, -5 is already a large number, so it is capped to kScratchBytes and the scratch block is reported as full instead of empty. Only the JSON text still shows that the value was negative, so the check has to look at the document and not at the converted value.

I am making the helper a TriggerArgs member, scratchLength, that takes the key. It asks a private negativeNumber whether that member is a signed integer below zero or a float at or below -1.0. A float such as -0.5 is probably read as 0 anyway, and that case is covered because any length at or below zero also gives 0. Non-scratch lengths skip every check. Each caller of limitToScratch has to pass its key, and I still need to look for them all. Tests should cover several cases with scratch set: an unsigned length from -5 gives 0, a signed negative gives 0, a value above kScratchBytes gives kScratchBytes, and an in-range value is kept. With scratch unset, the length should come back unchanged.